Today `rename` only reports success or failure. The caller cannot tell whether the entry landed under the requested name, went under a "_"-prefixed name because a file was in the way, or was merged into an existing directory. The caller needs to know where the entry actually ended up, for example to record it or to report it correctly.

`rename` returns a `Status` today. It moves the entry directly when the target name is free. When a non-directory meets a non-directory, it puts "_", "__", and so on in front of the target. When two directories meet, it merges them. The caller learns none of this and would have to re-derive the final name by looking at the tree again, which can race with other changes. I'll change the return type to a `Result` carrying the kind of move and the final name. That is cheaper than re-inspecting, and it gives the caller the actual prefixed name rather than a guess. For a merge, the name is the existing directory that now holds the contents.

Every caller of `rename` has to be updated for the new return type, and the walk that calls it probably needs a look. Existing tests that expect a `Status` can go through a small wrapper that drops the outcome. A new table test should pin each kind with its exact name: a free name gives `kMoved` under "new". A file blocking the target gives `kPrefixed` with the underscore name. Two directories give `kMerged` under the receiving directory. Having `operator==` on the outcome makes those comparisons easy.